In the Options dialog, the interface language changes as soon as the language box fires its activated signal. That happens even when someone only steps over the closed box with the arrow keys. The whole application relocalizes, and the language is stored at once, with no chance to back out with Escape or Cancel. A language should switch immediately only when it is picked from the dropped-down list. A key step should only show another language, which OK applies along with the other options. Escape and Cancel should leave the options file untouched.

A second problem is that the dialog opens with the focus on OK, so an early Enter closes it unseen.

Right now the constructor connects QComboBox::activated on lst_Languages straight to lst_LanguagesCloseUp. Qt emits activated both when an item is chosen from the popup and when the user steps with arrow keys over the closed box. The wheel probably behaves the same way, which still needs a check. So a single Down key press relocalizes the dialog, the main window and the open forms, and writes the language "as by OK". That is why a plain key step can't be undone with Cancel, and why the options file no longer matches what it was byte for byte.

I have to tell a real choice from a key step, and the signal alone doesn't carry that. The popup's window is the place that knows: lst_Languages->view()->window() is shown when the list drops down and hidden when it closes. I'll install the dialog as event filter on that window. On Show I set a Languages_Dropped flag. The activated handler runs lst_LanguagesCloseUp only if std::exchange(Languages_Dropped, false) returns true. Clearing on Hide needs care, because the choice's activated comes right after the list hides. So on Hide I clear the flag through a zero-delay QTimer::singleShot, which still clears it when the list closes by Escape with no choice. The filter must return false for the popup window and fall through to the existing page-button key handling otherwise. An alternative would be subclassing the combo box or overriding keyPress/wheel handling on it, but that means swapping out a widget the form builds and chasing every input path. The popup visibility is the one signal that truly means "chosen from the list".

With immediate application gone for key steps, OK must pick up whatever language the box shows. Save_Options currently never reads lst_Languages. I'll take currentIndex, bounds-check it against Local_Languages, and fill O.UI_Language and O.Language_File. After writing, if O.UI_Language differs from Localization.Target_Language.Target_Lang, I apply the localization, call Localize() and Main_Window().Localize_Open_Forms(). When the language was already applied from the popup, the targets match, so nothing runs twice.

The focus issue is separate. FormShow ends with the default button focused, so Enter closes the dialog before anyone reads it. After Show_Page, I'll focus whichever of bt_General, bt_Display, bt_Validation or bt_Profile is checked. The existing event filter already turns Enter on a page button into showing its page.

The existing Arabic test emits activated by hand, which would now be ignored. It has to open the popup with showPopup, wait for the view to be visible, set the view's current index, press Return on the popup window, and wait for it to hide. That exercises the real path. A new test saves options, records the file bytes, then for Escape, Cancel and OK toggles chk_Load_On_Start and focuses the language box. It sends Down, Up, Down and checks after each that the dialog stayed left-to-right. It then asserts that the box moved to the Arabic entry and that the file is unchanged. Afterwards Escape and Cancel must leave the bytes equal and Localization.Is_Rtl false, while OK must change them, store the Arabic file and turn RTL on. Another test checks that the focus lands on bt_General and that Return leaves the dialog visible. The test file needs QAbstractItemView for the popup view.